Changes to the vegetation table cannot be taken back. If a user sorts species by frequency or relevés by species count over the wrong range, the only way back is to reload the file, and any unsaved work is lost with it. The window also gives no sign that the table differs from what was last saved or loaded. The Edit menu should offer Undo and Redo for table changes. The title bar should show when the table holds unsaved changes, so users can experiment safely and know when to save.

At present every table operation mutates ws_.table directly. For example, applyRange calls SortPlants or SortReleve straight on the workspace table, and nothing records the prior state. showTableStatus builds the title from the version text and TableTitle only, so there is no notion of "modified since save". The need is a history of changes plus a notion of what counts as clean.

I want to use Qt's QUndoStack rather than roll my own history. Its clean index gives me "as last saved or loaded" for free, and its undo/redo actions and signals fit the menu. MainWindow owns undoStack_ and exposes undoStack() and pushCommand(TableCommand*). Each operation becomes a TableCommand subclass; the sorts become a ReorderCommand built from a lambda that returns the applied permutations. pushCommand takes ownership and returns false when the command found nothing to do, so a no-op sort does not leave an empty undo step. tableCommandDone(layout) is the single place where the grid, status line and caption catch up after apply or revert; layout=true lets the view start afresh as for a new table. The commandApplied_ flag probably tells pushCommand whether the first redo actually changed anything. I add undo/redo to MenuActions and slots, and buildUndo(editMenu) puts them at the top of the Edit menu. Hide still mutates directly for now, so I need to check whether that change should also clear or invalidate the stack.

Edge cases: in the destructor the stack can still emit signals while the window is half torn down, so I disconnect it first. Save and load must set the clean state, and load or clear probably has to reset the stack. Tests should pin down that sort then undo restores the order exactly, that a no-op push leaves the stack unchanged, and that the title asterisk follows isClean.